After a snapshot is saved, the progress window shows a "Snapshot saved in …" notice with a link to open the folder. If the folder path contains characters such as "%" or "#", clicking the link may open the wrong folder or none, because the path is read as an address. The link should always open exactly the folder the snapshot went to, whatever characters its path contains.

Right now ShowSnapshotSaved puts the full folder path, HTML-escaped, into the href of the anchor in the notice. The linkActivated handler then passes whatever string the label hands back straight to openFolderRequested. HTML escaping only protects the markup. It does not stop the label from treating the href as a link target, so a "%" could probably be read as a percent-escape and a "#" as the start of a fragment. The string that comes back is then not reliably the folder. I don't want to guess at the right URL encoding and then decode it again in the handler. It is simpler to keep the path out of the href completely.

I'll store the path in the Controls struct as snapshotFolder and give the anchor a fixed target, "open". The handler will ignore the activated string and emit the stored folder. The visible text stays as it is: the elided, escaped path plus the link label, and the tooltip still shows the full path. If another snapshot is saved later, its path replaces the stored one, so the link always leads to the latest notice's folder. The existing test emits linkActivated with the folder path. It now needs to emit "open" and check that openedFolders holds SnapshotFolder(). A further test with a "%" or "#" in the folder name would cover the actual failure.